The song text format can only play one pattern at a time. That means a bass line can't sound under a melody, for example. A pattern also can't pick its own MIDI channel, and channels can't be given track names.

What's wanted is a way to play patterns side by side from the same moment, set a channel per pattern, and name the track of each channel. That way, real multi-part songs can be written.

The header comment that documents the format needs to describe all of this.

Today the compiler keeps one `noteTrack` writer and a single `sounding` step for the whole song. A new non-hold step ends whatever note was sounding. Because of that, two parts can't overlap: one line's step would cut off the other line's note. A sound's channel defaults to a fixed value, and a pattern has no channel of its own.

My plan has several parts. I'll give each `Pattern` a channel, and let a sound with no channel take the channel of the pattern that plays it. I'll track what is sounding per line, not globally. Each channel will get its own track, so it can be named with "track chN Name"; the name may contain several words.

Notes from all lines go into per-channel events, which probably need sorting by tick, hence `<algorithm>`. The play lasts as long as its longest line. A shorter line's note has to end where its steps run out.

The header comment documents the new `track` line, the channel after `pattern`, `+` in `play`, and the rule that a note lasts until the line's next non-hold step. A test should pin down several things together:
- a held lead note survives the bass's steps;
- the bass note ends at the bass line's end;
- status bytes follow the channels;
- there are tempo, channel 1 and channel 2 tracks, with channel 2 named "Bass line".